A tokenizer whose Split pre-tokenizer uses a plain string pattern (the `{"String": ...}` form, not a regex) cannot be used today, because compiling its literal pattern fails. Such tokenizer files should load, and their input should be split at each exact occurrence of the literal string, the same way the reference tokenizers behave.

The `Regex` constructor always sets `PCRE2_UTF | PCRE2_UCP` and adds `PCRE2_LITERAL` when `literal` is true. PCRE2 rejects `PCRE2_UCP` together with `PCRE2_LITERAL`, so `pcre2_compile` returns null for every literal pattern, and string-form Split patterns never compile. The fix is to pick the flag: literal mode gets `PCRE2_LITERAL` and regex mode keeps `PCRE2_UCP`. Dropping UCP for literals changes nothing, because a literal has no character classes for it to affect. I keep `PCRE2_UTF` in both cases so matching still works on UTF-8 code points. The error path that runs after a null `m_code` probably needs no change.

For the test I want a small BPE vocab where the split shows in the ids. With "a -" merged before "- -", an unsplit "a--b" would give "a-", "-", "b". Splitting on "--" with Isolated behaviour must instead give "a", "--", "b". A second input, "a-b", checks that a single "-" is not a split point and still merges into "a-".